Several activity types each carry their own copy of the code that loads their type row and raises "Classhie 01. RowsAffected: 0" when it is missing. The Duration/Distance period totals exist only for time activities, and there are repeated ad-hoc query closers. This duplication should go, with behaviour unchanged, so that other activity types can reuse the same loading and totals logic.

Today TSimpleTimeActivity, TSimpleGame, TSimpleTimeDistActivity and TCardioMeasure each build "select * from <table> where Nr = :param". Each binds the session number, opens the query, and on Eof closes it and throws EActivityError with "Classhie 01. RowsAffected: 0". Only the parameter name differs (stnr, sgnr, tdtnr). TTimeActivity::AddTotals sums one column into the series buckets, but it only uses the base-class Query, AddPeriodFilters and AddToBuckets. So it belongs on TActivity as AddColumnTotals. RunListQuery, GetYearSummaries, AddCountTotals and AddTotals also each carry their own local TCloser struct.

I am putting OpenTypeRow on TActivity and passing in the key column and the parameter name. That keeps the existing bind names instead of forcing one shared name. The caller still reads the fields and closes the query. On a missing row, the query is closed before the throw, exactly as now. A small non-copyable TDbQueryCloser in the query header replaces the local closer structs, so a failure while reading still closes the query. TTimeActivity's header drops the declaration of AddTotals. Tests should pin down three things: the error text on a missing row, that loaded field values stay the same, and that duration totals (in seconds) and distance totals still bucket identically.